When a grid keeps a persistent row selection, selected rows lose their selection or it lands on the wrong rows as soon as rows are hidden or shown. Hiding a row above a selected one, showing it again, hiding the selected or unselected rows, applying and clearing a filter level, and removing, inserting or moving rows while some are hidden all leave the flags out of step. A persistent selection should stay with the real rows that were selected, through any mix of hiding, showing, inserting, removing and moving, so users never see their selection silently drift.

A persistent row selection stores its flags in `rowSelect` by real row index, but the storage helpers that pull rows out of and put them back into the visible store treat `rowSelect` like the modified and disabled flags. `takeStoreRow` removes the entry at the shown row, `insertStoreRows` opens a gap at the shown row, and `takeStoreRowList` and `putStoreRowList` remove and insert a whole list the same way. With a non-persistent selection that is right, because the flags follow the shown rows. With a persistent one, hiding a row shifts every later flag up by one, and showing it shifts them down. The flags then point at other real rows, and a hidden row's own flag is carried in the hidden cells instead of staying at its real index.

Hiding or showing a row never changes its real row index, so the persistent flag has nothing to do then. When `m_mouseActions.RowSelectPersistent` is set, I leave `rowSelect` alone in all four helpers and report `selected` as false for the taken rows, so nothing is carried or restored. The modified and disabled flags and `selectedCells` still move with the shown rows as before. I could teach each helper to translate shown rows to real rows, but that would carry the flag away and then put it back at the same index, which is roundabout.

The catch is that these helpers also serve real structural changes. A user's `InsertRows` and `RemoveRowsCore` shift the real rows, so the persistent flags must shift there too. Once the helpers stop touching them, those callers have to do it against the real index: insert at the real row computed before the insertion, and remove at each real row, last first so that earlier indices stay valid, keeping the removed value in `taken[i].selected`. `MoveRows` restores a moved row's flags through `markRow`. It needs to put the selected flag on the row's flag index for the current mode and the other flags on the shown row. Any other caller of these helpers probably needs the same check.

A test should put labels in the rows, select some real rows under a persistent selection, and then hide a row before a selected one, select while a row above is hidden and show it again, select a hidden row and show it, call `HideSelectedRows` and `HideUnSelectedRows` with an earlier row hidden, apply and clear a `HideRowList` filter, and remove, insert and move rows past a hidden one. Afterwards it should find the flagged rows by their labels and also check which real rows are hidden.